Several named RAM locations in the save/resume flow carry names that say nothing about their use. The bytes at $0004 and $0005 are called "text" when they hold the colours that mark which of the two choice lines is selected, and the $0314 vector is named less clearly than the other vectors. Anyone reading the saved-game choice has to work out what these bytes mean. The names should describe their role, consistently across the flow code and its tests, with no change in behaviour.

In the saved-game flow, the bytes now named text_0004 and text_0005 hold the colour of each of the two choice lines. Step 7 sets them to 1 and 3. Step 8 sets them to 1 and 3 when joystick_0031 has bit 0x01 set and to 3 and 1 when it has bit 0x02 set, with 0x01 checked first, so pressing up and down together marks the first line. mark_lines then paints colour RAM from 360 to 400 and from 480 to 520 with those values. Step 9 reads $0004 and takes the saved game when it equals 1. So these bytes are the choice marker colours, and "text" hides that. save_screen also writes the KERNAL IRQ through irq_0314, while other vectors already use names like nmi_vector_fffa and irq_vector_fffe.

I'm renaming the constants, to choice_colour_0004, choice_colour_0005 and irq_vector_0314, and leaving the logic alone. I keep the address suffix, as the rest of the project does, so the link to the hardware location stays visible. I'm not adding a helper or an enum for the two marking states. That would change the structure of a flow that steps through its states by number, and this is only a naming pass. Other files are getting similar renames at the same time (items_00fe, room_00c8, game_irq_32e8 and others), so the constant definitions and every use of them have to be updated together or the build breaks.

Nothing should behave differently. The existing SavedGame tests should move to the new names and still pass, and they already pin what matters. With stick 0x03 the first line gets colour 1 and the second colour 3. Down plus fire moves to step 9 with $0004 set to 3. Step 9 goes to SaveQuit 10 when $0004 is 1 and to StageNext otherwise. The title test should still see $98 in the IRQ vector low byte.